The remote database has no way to run a statement's whole life in one request to the server: allocate, prepare, set parameters, execute and read parameters back. Every step costs its own round trip, which hurts short queries run over a slow link. Through the remote database, StatementExecDirect should send the query, its parameters and the open mode in one request. It should fill the caller's prepare, set-params, exec and get-params streams from the reply, and report the phase the server reached. Malformed or short replies must fail cleanly and never hand back a half-built cursor.

Today the remote database handles statements one operation at a time. StatementAlloc and its companions each build a request through nxRemoteCreateRequest and wait for the answer. The server has a single message for running the phases together, nxnmDatabaseStatementExecDirect (0x242), but nothing on the client sends it. My plan is to implement StatementExecDirect on TnxRemoteDatabase and cover it in the statement test fixture, next to the timeout tests.

The request is simple. It carries the timeout, the statement type, the query text, the parameter count and, when there are parameters, a flag: 3 if the caller wants parameters read back, 2 if not. After that come the parameters, written with nxWriteSqlParams, and then the open mode. Servers older than nxStatementOpenModeNoneMinServer do not know omNone, so I substitute omReadOnly for them. The test connects as version 44999 and asserts the exact payload, including a 0 in the open-mode slot. That pins the fallback and the field order. A request that carries no parameters never asks for them back, so I drop the get-params stream in that case.

The reply is the harder part. It has one phase byte, then one block per phase reached, each a u32 length followed by its bytes. I could reuse a stream-reading helper, but I want a strict check at each step. The remaining size must hold the 4-byte length, and the length must not exceed what actually arrived. A small local lambda walking a byte offset does this plainly. Any shortfall returns nxeMessageUnrecognized, and aPhase still carries what the server claimed, so the caller can tell how far it got. An empty reply leaves the phase at sedAlloc. It returns the server's code, or nxeExceptionWithoutCode if the server returned 0.

The exec block gets special handling. On success it goes through nxReadResultSetCursor, so a block too short to hold a cursor fails without leaving aCursor set. The get-params block is checked against a copy of the caller's parameter list with nxReadSqlParams. A count that disagrees yields nxeInvalidParameter. The values themselves only reach the caller through a statement object, so this is a consistency check, and the stream is rewound for the caller afterwards. When the server sends an error code along with partial blocks, I still copy those blocks, so the caller can read them, and I return the server's code unchanged.

The test should first cover a successful sedGetParams reply: the phase, a null cursor for a query that reached the get-params stage, the size of each filled stream, and the exact request bytes. Then it should go through a table of failures with a trace name on each. The cases are an empty reply, a block that claims 9 bytes when only 1 follows, an exec block too short for a cursor ID, a get-params count mismatch, and a server error at sedPrepare. Each case checks the returned code, the reported phase, a null cursor, and the get-params stream size.

One case needs a careful look. The test expects the get-params stream to be empty on every failure. In the count-mismatch case the block is copied into the stream before the count is checked, so I have to confirm that expectation against the real behaviour, or reorder the copy, before I rely on it.